The fuzz harness for the bounded memory-image directory loader only exercises loading a directory from a buffer. The whole-file path, where the directory sits at some offset inside a file image, gets no fuzz coverage. I want the same damaged bytes fed through it too, so crashes and inconsistent results there get caught.

Today the harness loads a damaged image with LoadFromMemory, stores the result, and loads the stored bytes again with LoadFromMemory. It checks that the second load gives the same entries as the first via SameEntries. That covers the in-memory directory path and the round trip. The file-image loader, which reads a directory at a given offset within a whole file, never sees fuzzed input. I can reuse the bytes already on hand rather than carve a new input format. Handing the full image to LoadFromFileImage, with the harness's existing count value as the directory offset, lets the fuzzer steer that offset anywhere, including past the end or near it.

The checks should be loose but real. The result has to be either 0 or -1, nothing else. Whatever gets loaded must still pass CheckDirectory, the same structural check used elsewhere. So a failed or partial load must leave a sane directory, not garbage. I should confirm that the count's type casts cleanly to a 32-bit offset.